Producing a passage report in RaporForm runs the query on the window's own database connection and on the UI thread. A long report freezes the window and can exceed that connection's read timeout. Reports should run without blocking the interface, and server errors should still be shown to the user.

Today raporcikar_butonClick builds the Report and calls r.run(*m_context.db) inside a try block. A missing connection is turned into a DbError, and any DbError is shown through dialogs().error. The statement runs synchronously on the shared connection. A slow query therefore blocks the event loop, and it is bound by whatever read timeout that connection has. The visitor report form and SiteReportForm are moving to a shared ReportRunner that opens its own connection from params() and runs the statement off the main thread. I want this form to behave the same way, so I pass m_context.db->params() and m_caption as the place to show the waiting text.

The null-connection case becomes an explicit check that shows the same message and returns. ReportRunner::run reports failure through a QString. I show that text only when it is non-empty, because a run can probably fail without a message, for example when it is cancelled, and then no dialog should appear. m_lastFilters is still set only on success. A test should confirm that a failing statement produces exactly one error dialog and that a successful run leaves the report populated.